Reading a run of sectors out to a file or to standard output currently holds the whole requested length in memory before anything is written. A length near a full disk's size can therefore fail with "out of memory" even though the data could simply be passed through. An I/O error while reading the image is also reported only as a short read, so users cannot tell a damaged or unreadable image from a run that ended early. I want sector data written out as it is read, and an image read error reported as its own failure.

Today `readSectorsToFile` opens the image, checks the run start and the length, and refuses an output path that names the image. It then allocates a buffer of `request.length` bytes with a nothrow `new` and reports `OutOfMemory` if that fails. After that it opens the output, calls `image.readSectors` into the buffer, closes the image, and hands the buffer to `writeOutput`, which does one `fwrite` and then flushes or closes. Up to a whole disk's worth of bytes sits in memory for no reason except that the read and the write are separate steps.

The fix is to let the image hand each sector to a callback as it reads it. `readSectors` takes a `D88Image::SectorSink` in place of the buffer pointer, and the sink `fwrite`s straight to the output. The sink records whether its write succeeded in `written` and returns that, so a failed write ends the run instead of reading sectors nobody can store. I could keep the buffer and write it in chunks, but that still ties memory to the request. Streaming removes the allocation and the `OutOfMemory` path altogether. `writeOutput` shrinks to `completeOutput`, which only finishes the stream. For standard output it defers to the shared `standardOutputComplete`. For a file it checks `ferror`, then `fclose`.

Image read errors need their own path. I take `image.readFailed()` before closing the image and report `ImageReadFailed` separately from `ImageReadShort`. The order of checks matters. Output failure comes first, from `completeOutput` or `written`, because a failed write also makes `got` fall short and should not be passed off as a short read. The read error comes next, and the plain short count last. A zero length never calls the sink, so `written` stays true and the run ends normally. When a read error or a write failure comes partway through, the output file is left holding whatever went out before it. The non-zero exit status is what tells the user not to trust it.

The surrounding commands are moving to shared pieces at the same time, and this file follows them. The exit codes come from the common exit status header instead of a local enum. Opening goes through `openImageOrReport` with `ImageAccess::ReadOnly`, and `prepareSectorRun` becomes `startSectorRun`. `printMessage` now takes the message as a template argument, and the run's sector field is called `sectorNumber`. The `<memory>` and `<new>` includes go. The success line is followed by `endAfterResultLine(kExitFailure)`, which probably checks that the report line itself got out and returns the given failure status if it did not. I still need to confirm its exact contract. All of this depends on `D88Image` gaining the sink type and `readFailed`, and on the message table gaining `ImageReadFailed`.

The peek listings get the same treatment in their own file. `listingStatus` now also asks whether the image read cleanly, which keeps the read error behaviour consistent across the command.

Tests should cover several things. A full-disk-length read has to complete and match the image bytes, both to a file and to standard output. A write failure, such as output to a full device, must report `ReadOutputWriteFailed` and not `ImageReadShort`. A truncated or unreadable image must report the read failure distinctly. A zero length must produce an empty output and a success line. An output path equal to the image path must still be refused, with nothing opened for writing.